World backups have two faults. First, when a world's folder and the server's backups folder both sit on another disk and the backups folder lies inside the world's place, a backup archives the backups folder along with the world. Each archive then holds every earlier archive, and even the one being written. Second, an automatic backup can get a name that sorts before an existing automatic archive. That happens when an earlier archive took a later second's name, or when the clock was set back. Retention then takes the new archive for an older one and deletes it at once. A backup should hold only the world, and a new automatic archive should always survive as the newest.

collect_world_files walks a world's folders and follows folder links. It already refuses a link that leads back into a folder the walk is in, or into the backups, by comparing canonical paths. But a real subfolder that happens to be the backups folder is pushed onto `folders` like any other, so its contents get stored. I'd rather not compare paths here, because a world moved behind a link makes the path spellings differ. Instead I'll stat server_folder/"backups" once and compare st_dev and st_ino against each directory's stat when deciding to descend. A match goes into `left_out` with a note that it is the backups folder, and it is not listed. If the backups folder doesn't exist yet, the stat fails and nothing is excluded, which is fine. I keep the existing canonical `backups` check for links as it is, and I update the function's comment to mention the new exclusion.

In write_backup the name's second comes straight from time(nullptr). An earlier archive may already carry a later second, because its own second was taken and it moved on, or the clock went back. The new archive then sorts below it, and pruning treats it as old. The fix is to look at list_backups first: for every archive of the same reason whose created_at/1000 is at or past our second, I move to one past it. That keeps the name ordered after all archives of its reason. Manual archives have a different reason and don't matter for automatic pruning. The exclusive-create naming after that still handles concurrent writers.

Tests should pin both faults. For naming: automatic archives exist at now+1, now+2 and now+600, plus a manual one later. The new one must be named now+601, and pruning to 2 must keep it and now+600 along with the manual one. For the backups folder inside a world: run world_backup twice, then check that every archive other than backup-100.zip holds level.dat and no entry names contain "backup-" or ".tarnwick-". The model test's default leave-out of same-second-auto can then be dropped.